Property setters across the widgets (image, label, buttons, spacer, tab control) each hand-write the same compare, assign and repaint sequence. Setters should collapse into one shared, uniform idiom so they stay consistent and a mistake, like forgetting to assign or invalidate, cannot slip in. Behaviour must stay identical.

In TImage, SetCenter, SetStretch and SetTransparent each compare the incoming value to the member, return early if it is equal, otherwise assign and call Invalidate. The label, button and spacer setters follow the same compare, early-return and assign pattern, though some follow it with steps other than Invalidate. The tab control goes through its own SetLayoutValue and SetPaintValue helpers. I want one generic helper in base that stores the new value and reports whether it changed. Then each setter with one follow-up step becomes a single conditional call (Invalidate, InvalidateLayout or AdjustBounds), and setters with several follow-up steps can bail out on a false result. This beats adding per-class helpers like the tab control's, because those bundle a specific side effect and cannot be reused.

The comparison has to stay plain equality, then assignment. That way the "no change, no repaint" semantics are preserved for bools and enums. The include of base/StoreChanged.h is needed in each file. A test should check that setting the same value triggers no invalidation, that setting a new value updates the getter and invalidates exactly once, and that this holds for each of the three TImage properties.